Grouping a very large selection, such as thousands of plain paths grouped at once, stalls the canvas right after the group is made. The new group's frame is worked out from scratch, and each child path's points are measured again one by one, even though the walk just before already knew those paths' bounds. Throwing away the old large frame entries on the main thread adds to the stall. The group's frame should appear quickly and be exactly what a full measurement gives, masks included. Tests also need a way to tell when the known bounds were reused.

Right now `selectedFrames()` collects the layers whose frames it cannot reuse and passes each one to `measure`. `measure` calls `frameIn`. A plain path that kept its shape can reuse its stored `pathBounds` through `movedPathBounds`. A group always goes to `Compose::visibleBounds(layer, parent)`, which measures every child again. So when a group is made from thousands of paths, every child is measured point by point, although `m_layerFrames` or `m_formerFrames` still hold those same paths' bounds from the previous walk. The children were simply moved under a new parent and their shapes are untouched.

My plan is to give `frameIn` and `measure` an optional vector of per-child held bounds. When the layer is a group and that vector is present, `frameIn` calls a `visibleBounds` overload that takes it. In the other file, the group-union loop is being lifted into a `groupBounds` template that takes a per-child measure, so mask handling and in-order union stay in one place. The held-bounds overload probably uses the held rect for a child when one is present and falls back to measuring otherwise. I still need to check that it moves the held rect by the child's placement the same way `movedPathBounds` does.

The lookup has to happen before `workOut` runs. `workOut` overwrites table entries, and the new group may well take the place of an entry one of its children had. So `heldForGroups` runs first. It looks at the missing layers, on the pool when there are `parallelFrames` or more of them, and marks groups with at least `heldBoundsFrom` children. For each of those it calls `heldPathBounds`. That function matches each child to the previous walk's `hits` by id. Because the hits are in page order and a group keeps its children's order, each child is searched for from just after the previous match. A child the walk never met costs a scan through the rest of the hits, so the search stops after `mostMisses` misses. Ids are mostly one shared string, so comparing `constData()` first usually avoids a full string compare.

A bound is reused only under strict conditions. The child must be a plain path. Its place must be inside the table. The table entry must have `pathBounds`, its `from` must be a path, and that path must share its shape with the child's. I check `m_layerFrames` first, then `m_formerFrames`. Anything else stays empty and is measured normally, so nested groups, children with edited points, and a missing `m_walk` all fall back correctly. The per-child work runs in runs of `heldBoundsFrom` on the pool, and the number of reused bounds is added to `m_pathBoundsHeld`, which `pathBoundsHeld()` exposes.

Freeing memory is the other part of the stall. When an entry being overwritten held a subtree of `heldBoundsFrom` or more ids, its `from` layer and subtree list are expensive to destroy. I move them into a vector under a mutex, because `workOut` may run in parallel, and release that vector on the `releasedCompositions` pool once all frames are in. The same idea applies to the drag set elsewhere through `retireDragSet`. `workOut` now captures by reference, so `held`, `retiring` and `retired` must stay alive until the parallel loop finishes. They do, because the loop completes before the function goes on.

A test should select a few thousand paths, group them, and check three things. The group's frame must equal what a fresh `visibleBounds` gives. `pathBoundsHeld()` must rise by the number of children. A group containing a mask must still clip correctly. A second test should edit one child's points before grouping and confirm that child is measured again rather than taken from the tables. A small group below the threshold should leave the counter unchanged.